The test sources and the simulator code are not consistently formatted. Some one-line loops keep their body on the same line as the `for`, and others split it. Short functions are sometimes written on one line. Argument lists and trailing comments wrap and align differently from file to file. Every touch therefore produces noisy whitespace churn in review, and hand-formatting disagrees with what the project's formatter produces. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The files carry a mix of hand-wrapped layouts. In this test file, several one-statement `for` loops keep their body on the same line. One example is the loop over `a.codes()` that compares `*a.get(code)` with `*b.get(code)`, and another is the loop that calls `set(k, {1})` 400 times. Elsewhere, calls that would fit on one line are wrapped anyway. The `EXPECT_EQ` on `lcm2.codes()` is one case, and the `plantOf` string concatenation in the refusal test is another. The reverse also happens: the `deviceDefinition` comparison runs past the line length on a single line. The trailing comments on the four `s.set` calls are aligned two spaces past the longest call instead of one.

The cause is not a bug. These lines were formatted by hand, or under a different formatter configuration from the one the project now expects. The sibling files show the same pattern: one-line function bodies such as `u16`, `u32`, `refuse` and `put4`, `case N: return` pairs, and `if/else` on single lines. The fix is to apply the formatter's rules uniformly. Loop bodies and `if/else` bodies go on their own line, and function bodies are never collapsed. Call arguments fill up to the column limit and break only when needed. When a call doesn't fit after the macro name, the whole inner call moves to its own line, as with `NLIWriteConfigData` and `NLIWriteSetupData` inside `EXPECT_EQ`. Trailing comments stay aligned, with a single space before `//` after the longest statement.

I could hand-tune only the lines that look worst, but that would leave the next run of the formatter to produce another churning change. Running the configured formatter over the touched files gives one deterministic layout that review tooling can enforce. The simulator source that builds setup items, `factoryItems` and `factoryIdentity`, gets the same treatment as the tests. That way the rules hold across the tree and not just in test code.

Edge cases are few, but they matter. Raw string literals such as the JSON plant descriptions must not be re-flowed. Only the code around them moves, so the `plantOf` call keeps its literal intact while the concatenation joins onto one wrapped line. Splitting a single-statement `for` body onto a new line without braces keeps the same semantics. The streamed `<< code` and `<< c.name` messages stay attached to their `EXPECT_` macros. The `if (zt) ... else ...` split in `factoryItems` keeps the `else` paired with the same `if`. The `switch` in `platformPrefix` keeps every label mapped to the same string.

Nothing else in the code should change. No identifiers, literals, expected values or control flow are touched. The expected code lists, such as the one for `lcm2`, the byte vectors and the limits in the setup-write test stay character-for-character the same. I still need to check that the formatter configuration in the project matches what I apply, so a future run is a no-op on these files.

No new test is needed, because the change is layout only. The existing suites must still build and pass unchanged, and they are what pins this down: the setup store plant and factory tests, the handler tests, the device information tests, and the module-info and setup-data client tests. A formatter check in dry-run mode over these files should then report no differences. That confirms the layout is settled.